The session report picture has three problems. First, the figures box sits in the top right corner of the heart-rate plot, on top of the curve, and hides the beats underneath it. Second, the trend panel labels only the top and bottom of each scale, at odd numbers, with no grid or ticks. Third, its session labels are long date-and-time strings that crowd together once there are many sessions. The picture should show the whole curve, use readable scales, and label sessions without collisions.

Separately, a breathing-rate test picture is planned. It needs the same text drawing, axis handling and PNG/SVG output that this picture uses.

Today `drawBeatPanel` places the figures box inside the plot, at `kRight - boxWidth - 8`, 8 px below `kTop`, 250 px wide. It paints a white fill at 0.88 alpha there, so the curve beneath is nearly invisible. In `drawTrendPanel`, the RMSSD and arrhythmia maxima are multiplied by 1.15 and labelled only at their ends, with "%.0f" or "%.1f". Every `max(1, n/8)`-th session gets a label, which is its whole date string or its name, on one line, whether or not those labels fit.

The second driver is the coming resonance picture. This file holds `setColour`, `text`, `format`, `orDash`, `niceStep`, `clockTime` and all the Cairo surface and file plumbing in an anonymous namespace. Copying them into a second picture would split every fix in two. So I move the drawing helpers into a shared chart-drawing header, with `text` renamed `drawText`. I move the output into a picture-output unit whose `renderPng` and `writePicture` take a width, a height and a drawing callback. `renderReportPng` and `writeReportPicture` then become one-line calls passing a lambda over `drawReport`. The SVG check on the path ending, the PNG stream and the "cannot be written" handling should carry over there unchanged. That needs checking when I write it, because the callers' messages depend on it. I also expose `figureBeatsOfRecord`, since the resonance code will probably need beats from stage records too.

For the beat panel, I narrow the plot to `kReportWidth - 300` and give the figures their own column, starting 16 px to the right of the plot and ending 20 px from the picture's edge. The box sits at `kTop`, beside the plot. The title moves to the picture's right edge so it lines up with that column. The legend step shrinks from 130 to 110 because the plot is narrower. The time axis now comes from a shared `timeAxisFor(endSeconds, 10)`, which supplies the step, the tick labels and the unit shown in the axis caption. That replaces the fixed "min:s", which probably reads badly for longer recordings.

The trend panel's `right` edge was tied to `kRight - 50`, so it has to move to `kReportWidth - 70` or it would shrink with the beat panel. Each series gets a `valueScaleFor` scale with only 5 % headroom, just enough to keep the top dot inside the frame, and is labelled at every step with `label(v)`. Light grid lines follow the left scale, and ticks point inward on the bottom and both sides. `series` receives each scale's low and high, so points and labels use the same mapping. For the x labels, `trendLabels` splits a date like "2026-12-08 10:15" into the time from index 11 and the day in the first 10 characters. The day is printed on a second line only when it differs from the last one shown. The stride comes from the widest measured label plus 12 px, divided by the slot width, so labels never touch.

Edge cases in `trendLabels` need care. An empty date falls back to the session name for the time and leaves the day empty. Because `shownDay` starts empty, nothing prints for it. A date of 11 characters or fewer also takes the name, but its `substr(0, 10)` can still yield a day. A stride of zero is clamped to 1. The widest label is measured with a stride of 1, so it covers every time and every day, even though each day may end up printed only once. The arrhythmia scale may start below zero, and `valueScaleFor` has to handle a negative low.

Tests should pin down `trendLabels`:
- the day appears on the first label and again only when it changes;
- a stride above 1 skips sessions but still shows a new day when one is reached;
- a session with an empty date is labelled by its name.

`figureBeatsOfRecord` should keep giving `figuresOfRecord` and `breathingOfRecord` the same figures as before. Rendering PNG, and writing both a PNG and an SVG path, should still succeed through the shared output functions.